The project window has no way to hand someone the calculation book of a project. Users want to export the whole tree, meaning the projects and their nodes but not the recycle bin, into one file of their choosing: PDF, ODT, HTML or text. The command should be unavailable when there is no project. Messages around the export should show the app's own OK button text.

I am adding an export command to the File menu and the toolbar. UpdateActions already enables or disables delete, restore and emptyBin_ from the tree's state. I am putting the new action in that same place, enabled when HasProject() is true, so it follows the tree like the others and no separate refresh is needed. The action is created in CreateFileActions. The file path goes through a virtual AskBookPath, so tests can answer it the way they already answer AskOpenPath and AskSavePath.

Inform currently calls QMessageBox::information, which shows Qt's default OK caption. That stands out next to our translated texts, and the export will report through Inform. I am building the box myself, setting the Ok button's text to kOkButton, and running exec(). Confirm probably needs a similar look. Tests should pin down that the action is disabled with no project and that the suggested path and filters are offered. They should also check that a cancelled dialog writes nothing and makes ExportBook return false.